While a firmware update runs, the main window shows nothing about how far the transfer has got. The user cannot tell a slow bootloader from a stalled one. The window should show how much of the firmware has been sent, and it should show completion once the update has succeeded.

Right now TForm1 holds the session, the status log, the editor and the tool windows, but nothing that can display transfer progress. In imgUPFClick, session_.updateFirmware is called and its result is ignored. The only sign of progress is what the log prints. The session's prompts adapter forwards log lines and repaints. It will also need to forward a percentage as a new session signal, updateProgressed. I'll keep a QProgressBar pointer in TForm1 next to tools_, starting at nullptr, and expose it through updateProgress() so tests can reach it. The header needs a forward declaration for QProgressBar.

The bar goes in the gap below the log. It stays hidden until the first progress report arrives, and it is hidden again at the start of each new update. A separate window would take the user's focus, which is why I'm not using one. The transfer blocks the event loop, so the handler has to call repaint rather than update, the same way the log does. The bar should only be set to its maximum when updateFirmware returns true. A failed or cancelled update must not look finished. A test should check that the bar is hidden before any record is sent, and that it reaches 100 % only after a successful update.